The headers and sources in this codebase carry lines that run well past the width the rest of the project keeps to. Examples are one-line enum declarations, long FW_ENUM_NAMES lists, single-line function bodies, and chained builder calls with inline lambdas. They are hard to read in side-by-side views and narrow editors, and they churn whenever someone runs the formatter locally. I want the series-related enum declarations in this file brought to the project's line-width and brace style, with no change in behaviour, so that the formatter leaves the file alone from now on.

This file declares several small enums for the chart series code: TSeriesRecalcOption with its RecalcOption helper and kAllRecalcOptions mask, TValueEvent with explicit values 0 to 4, TLegendTextStyle, and TSeriesMarksStyle. Each enum that takes names gets an FW_ENUM_NAMES list. Some of these sit on a single line that is far longer than the limit the rest of the tree is being reformatted to. Those are the RecalcOption one-liner, the TValueEvent and TLegendTextStyle declarations, and the name lists for TLegendTextStyle and TSeriesMarksStyle. The same cleanup is happening across the other files: TComboBoxStyle and TFormBorderStyle get the same enum treatment, and one-line member functions such as TFont::Size and TChartSeries::XValue are split into braced bodies.

This is purely a formatting pass. I break the long enums into one enumerator per line, the way TSeriesMarksStyle is already written. RecalcOption gets a normal braced body, and the FW_ENUM_NAMES arguments wrap with a continuation indent that lines up under the first argument. I could shorten names or move the name lists elsewhere, but that would change identifiers or structure that other code and the stream names depend on. Wrapping is the only change that keeps everything identical.

The edge cases worth guarding concern what must not move. Enumerator order and the explicit values of TValueEvent have to stay exactly the same, because the names table maps by position and the event codes are compared numerically. Every string in the FW_ENUM_NAMES lists has to survive the rewrap unchanged and in the same order, with no comma dropped or duplicated. Short lines such as the kAllRecalcOptions constant of 0x0F stay as they are. The comment lines stay attached to the declarations they describe.

No other code in this file needs to change. A test should confirm that the build still compiles and that the enum name lookup still returns the same string for each value, for example ltsXValue and smsXValue at the ends of the lists. A second useful check is that running the formatter over the file again produces no further edits.